The vara-reg test keeps its own copy of the plumbing for running a program. It finds the binary through VARA_BIN_DIR, creates and later deletes a scratch directory, builds the environment with VARA_ROOT replaced, spawns the process with stdout and stderr sent to files, waits for it, and reads the output back. The other test files already get these steps from the shared test support, so this copy repeats that work and will drift from it. The test should use the common support like its neighbours do. Its behaviour and assertions should stay exactly the same.

Right now VaraRegTest sets everything up itself. SetUp reads VARA_BIN_DIR and asserts that it is set, then builds program_ from it. It calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and TearDown removes that directory recursively. Reg copies environ without any VARA_ROOT entry and appends VARA_ROOT pointing at dir_/root. It then posix_spawns the program with stdout and stderr opened on files in the scratch directory, waits with waitpid, and fills an Outcome. The status in that Outcome is -1 unless the process exited normally. The file also has its own ReadFile, its own Outcome struct and a private Pointers helper for building argv and envp arrays.

Nothing in it is broken. The problem is duplication. The neighbouring tests already use testing_support::Run, BinDir and TempDir from the shared test programs support. Having two ways to spawn a child gives two places where environment handling or output capture can quietly differ.

My plan is to include the shared test programs header and alias testing_support::Outcome. Reg becomes a single call to testing_support::Run with program_, the args and a map holding VARA_ROOT set to dir_.Path() plus "/root". program_ becomes a const member initialised from BinDir() + "/vara-reg", and dir_ becomes a testing_support::TempDir member. That lets SetUp and TearDown go entirely, along with Pointers, ReadFile and the POSIX includes. The fcntl, spawn, wait and unistd headers go, as do cstdlib, filesystem, fstream and the environ declaration. I keep iterator, sstream, string and vector, because the helpers further down the file probably still use them. A fixture subclass is an option, but members initialised in place are simpler and keep the fixture self-contained.

There are edge cases to check. The old SetUp used ASSERT_NE to fail cleanly when VARA_BIN_DIR was missing. Now the failure comes from whatever BinDir does, probably a throw or an abort at construction. I should look at BinDir to make sure a missing variable still gives a readable error rather than a crash. The old code also sent output to files so that neither stream could block on a full pipe. I need to confirm that the shared Run drains stdout and stderr in the same safe way. It also has to replace any inherited VARA_ROOT rather than add a second one. And it should report a status of -1 for abnormal exits, because a test here may compare status against a specific value.

The Outcome fields the rest of the file reads are status, out and err. The shared Outcome must carry the same names with the same meaning. No test shown here reads o.status, o.err or o.out, so all three need a quick check. TempDir must also clean up on destruction, as TearDown did, and must give each test instance its own directory so that state roots do not leak between tests.

No new test is needed, since this is a pure refactor. What should be pinned down is that the existing cases behave exactly as before. GetPrintsTheDataAsSetTookIt and the others must still see an isolated VARA_ROOT, the exact stdout and stderr text, and the same exit codes. Running the suite before and after the change with no edits to any assertion is the check that matters.